The run controller has no clean boundary today. It takes the whole Workbench and reaches into it for the current machine, the shared step-mode flag and each machine's public runActive and editedSinceStart fields. Per-machine run position and step count live somewhere outside the controller, so the run state is spread across Workbench, Machine and the controller. I want the controller to own all of the run state and to depend only on a narrow view of the machines. Machines should report what a step did and leave the response to the controller. That makes runs testable without a full Workbench.

Right now RunController is built from a Workbench& and uses it everywhere. State() reads bench_.Current(), checks machine.runActive, and picks timePuskPst_ or timePuskTur_ by kind. It then reads bench_.stepMode to tell Stepping from Running. LeftBoundFar and RightBoundFar reach through bench_.Current().tape and compare against a literal 13. Machine exposes runActive and editedSinceStart as public fields, and Workbench holds the run flags shared by both machines. Interpretation is probably driven through the Post and Turing interpreters, since those are included. So the run state lives in three places, and the controller can't be built without a full Workbench.

The fix is to make the controller the single owner of run state. I'll add a per-machine MachineRun holding active, editedSinceStart and a RunPosition, kept in a two-element array. Next to it go runStarted_ and stepMode_, and the two timers also move into an array. An Index(machine) helper maps Pst to 0 and anything else to 1. TimerOf and State() then both go through one lookup instead of two separate ternaries. The constructor takes a MachineHost& and an explicit QObject* parent. MachineHost is an interface Workbench implements, and it gives the controller Current() and MachineOf(kind). The constructor also seeds each run's position from that machine's StartPosition(), so Position() is valid before any run starts.

The bigger shift is in how a tick works. Rather than the controller calling interpreters, Machine gains a virtual Step(RunPosition&) that returns a StepOutcome. It also gets StartPosition, the ShowRunStart/ShowRunResumed/ShowRunEnd cursor hooks, ProgramTable, Caption and StepPrefix. The controller's Tick(machine) calls Step, stores the result in lastOutcome_, and decides between Break and Pause. That decision goes through private Finish and PauseAfterStep. The controller alone produces the message dialog and status texts. I considered keeping the interpreters and passing them to the controller, but then the controller keeps a branch on machine kind. Virtual functions on Machine remove that branch and let the machine's step touch only tape and position.

Failure reporting gets two public entry points. ReportFailure shows the alert and the dialog with "Ок" and "Помощь" tied to a help topic, then sets the message panel text. ReportOffTape covers a carriage moving off the tape: the alert, then the run broken, then the error dialog. AskRestart now returns a DialogAnswer from the Ui port instead of an int. RestartPosition takes the machine explicitly, and ContinuePosition goes away because ShowRunResumed covers it. SetStepMode is public so a test or the batch runner can ask for a single step outside a run.

Edits need care. Machine::NoteEdit marks the machine modified and, through the host, should end up in the controller's NoteEdit. That sets editedSinceStart only while the run is active, and an edit to an idle machine must not set it. Every place that wrote runActive or editedSinceStart directly, or read bench.stepMode, has to move to the controller's accessors. That includes file loading and the clearing commands, which still need a look. Workbench becomes a MachineHost and owns the StatusLine, and its panel enum now maps onto StatusLine's values. The literal 13 in the bound checks becomes TapeWindow::CarriageCol.

Tests should pin down several things. State() gives Idle, Paused, Stepping and Running for the right combinations of active, timer and stepMode_. NoteEdit sets editedSinceStart only during an active run. Both positions equal StartPosition right after construction. A Tick whose outcome ends the program breaks the run, shows the end cursor and records LastOutcome. A single step in step mode leaves the run Paused and still active. An off-tape outcome breaks the run before the dialog appears.